Every dictionary lookup asks the key matcher about every key in the file. Today the index records how each key is tested with its own three-way enum. That enum has to be translated into the matcher's own notion of key form on every call, and the matcher's test is an out-of-line call. This adds a comparison chain and a call per key on a hot path. The index should record each key's test kind in the form the matcher already takes, so that matching a key is as cheap as possible. Lookup results must not change.

The index keeps one IndexedKey per key tag, and its kind field uses a local enum: KeyTextPlain, KeyTextCached and KeyTextUncached. KeyText(key, …) starts each key as plain or uncached according to IsPlainPattern. For a pattern it then tries cache.Acquire, and on success marks the key cached and stores the cache entry in text. Otherwise the text goes into the pool. The accessor KeyText(const IndexedKey&) and TruncateFrom both branch on the cached kind, to read the cache's Source() bytes and to Release the entry. At lookup time, State::KeyMatches turns this kind into KeyForm with a nested conditional before calling KeyMatcher::Matches, and that translation runs once per key.

The three values correspond one to one with KeyPlain, KeyFacts and KeyCompiled, so I'll drop KeyTextKind and store KeyForm directly in IndexedKey. The header will include key_matcher.h, and the text field's comment will describe which forms keep a pool offset. KeyMatches then passes key.kind straight through. I'm keeping a single set of names rather than keeping both enums with a mapping table, because a table would still cost a lookup and two vocabularies would drift. I'll also move Matches inline into the header, which needs cstring and pattern.h there. The rarely taken compile-and-search path stays out of line as MatchesCompiled, so the inline body stays small.

The edge cases keep their current behaviour. A new key tag starts as KeyCompiled with text TextPool::kNone. TruncateFrom treats that as a key whose text was never taken, and the poolCut logic is unaffected. A pattern whose facts can't be acquired falls back to KeyCompiled in the pool, just as uncached did before. Tests should pin down that plain, cached and uncacheable pattern keys match exactly as before. Truncation should still release cache entries only for KeyFacts keys. ExactKey mode still compares bytes and length.